Number fields written in scientific notation, such as "1.5E+03", do not read back as the value written, because the number reader keeps only digits, the decimal point and a sign. Number text should read exactly as dBase writes it. Messier text, such as grouped digits, currency suffixes or parenthesised negatives, should still read by its digits. Results that are out of range or infinite should read as 0.

Today `parseNumber` walks the text and keeps only digits, the decimal point and a sign, then hands that string to `std::strtod`. Because the exponent letter is probably thrown away, "1.5E+03" comes out as something like 1.503. `strtod` also depends on the C locale's decimal point, and it can return an infinity that the caller would then store. I want a fast path first. I trim the text, and when the decimal point is '.', I read it with `std::from_chars`. `from_chars` rejects a leading '+', so I skip one. If the whole trimmed text parses, I return the value, or 0 if it isn't finite. If it is out of range, I return 0 at once. Anything else falls through to the existing digit-scraping path, which still handles " 1 234,50 Kč" with ',' and "(12.5)". That path also switches to `from_chars` and returns 0 for non-finite values. I don't use the fast path when the decimal point is ',', since `from_chars` only knows '.'. The scraper still covers that case.

The tests go with the column map tests, which means including the codec header and `<limits>`. They should cover plain signed decimals, an exponent, blank text and asterisk overflow text, all of which read as 0 except the numbers. They should also cover grouped comma text with a suffix, a parenthesised negative, and "1e999" reading as 0. While I'm there, I'll check `formatNumber` against its current behaviour: a tiny negative rounds to "     0.00" with no minus sign, a full-width negative fits, and both an oversize value and NaN are refused.